When rows are copied from a source into a target table, a NULL in the source does not arrive as NULL. The row keeps only each column's filtered text, so a NULL turns into an empty string, or into whatever the reader renders for it. The writer then has to guess from the words "null" and "(null)", and that guess also wrongly nulls genuine text values spelled that way. NULL large objects get unloaded as though they had content. Rejected rows written to the bad file lose their NULLs too. Source NULLs should reach the target and the bad file as NULL, and real text should be kept as it is.

Right now TSourceRow::Read stores only reader.FilteredValue(i) for each column, so a NULL and an empty or literal value cannot be told apart once the row has been read. Both Prepare and SetInto pass that text through PrepareValue or SetValue. On the executor side, IsNullText treats "null" and "(null)" as NULL in every column class. That and NULLIF are the only ways a NULL survives today, and the words damage text and LOB columns whose real content is those words. Reading FilteredValue for a NULL LOB probably also does unload work that should not happen at all.

I'll ask reader.IsNull(i) first and keep one flag per column in a Nulls vector next to Values. When the flag is set I skip FilteredValue and clear the text. Prepare then calls writer.PrepareNull instead of PrepareValue, and the unprepared path of SetInto calls writer.SetNull. The writer gets default implementations: SetNull falls back to SetValue with empty text, so writers that have no NULL of their own write a NULL as the empty text. The flag is also counted in Bytes. TRowSource gets an IsNull for the bad file, which the direct source forwards to the reader and the read-ahead source answers from the stored row. I could have encoded NULL as a sentinel string inside Values, but any sentinel collides with real data, which is the same fault the null words have. IsNullText stops treating the null words as NULL for Text and Lob columns, but NULLIF still applies everywhere. The date trace now checks the param's own null state instead of re-testing the text.

Tests should cover these cases. A NULL text column reaches the target as NULL on both the prepared and the unprepared path. A text value of "null" stays as that text. A NULL column is still written as NULL in the bad file. Read failures behave as they did before. Whether the read-ahead source can call Row() inside IsNull still needs a look.